When several loud voices sound at once, the software mixer clips their sum to full scale. The hard clipping is audible as distortion: crowd noise, whistles and kicks stacking up in a match sound harsh. The mixer should leave some headroom at normal levels. When a sum would still go past full scale, it should bring the level down smoothly, starting before the peak arrives. Both channels should take the same reduction so the stereo picture does not shift. Shortly after the loud moment has passed, the quiet sounds should return to their own level.

Today the mixer adds the voices into one sum and clamps it to the int16 range. The stereo test spells this out: "The sum is clipped, not wrapped." The loud voice and a mono voice at 30000 come out at exactly 32767. Clamping avoids wraparound, but every sample over the limit is flattened. With many voices, sustained flattening is the harsh distortion people hear. The mixer has no notion of level beyond the clamp, so the only way a loud moment can be handled is by squaring it off.

I want two things. First, a fixed headroom factor applied to every mix. A sum slightly under full scale, like 31000 from a voice plus another, should then come out scaled linearly rather than clipped. Second, a limiter for sums that are still too loud after that scaling. The limiter has to look ahead. If the gain drops only on the frame where the peak lands, that is a step, and a step is just a softer form of clipping. The mixer already renders a whole period at a time, so I can scan the period's sum before writing it. The gain can then ramp down from the first frame of the period, reaching its low point by the time the loud voices arrive. Release should be slow, so the level returns over time instead of pumping.

I considered a per-channel limiter. I'm rejecting it because it would pull a loud left side down while leaving the right alone, and the image would lurch sideways. Instead, one gain should be computed from the larger absolute value of the two channels and applied to both. I also rejected soft-saturating each sample, such as with a tanh curve. It still distorts a sustained loud sum, it only rounds the corners. It also would not let the quiet voice underneath keep its proportion to the loud ones.

The edge cases are mostly about extremes and sign. I need -32768 as well as 32767, so the peak detector must use absolute values taken in a wider type. I need many voices at once: forty voices at 20000 sums far beyond int16, so the accumulator must be at least 32-bit and the gain must tolerate very large ratios. The gain also must never go so low that the output is effectively silenced. The limited peak should still sit high, above 30000 but below 32767. Recovery has to finish within about a second and a half at 44100 Hz. After that, a lone quiet voice must read back at its headroom-scaled level within a sample or two.

Every existing test that checked an exact mixed value now has to expect that value times the headroom factor. That covers the half-volume, stereo-sum, 8-bit, resampling and duplicate-buffer cases. The old expectation of exactly 32767 goes away, since clipping is no longer the behaviour. I'll expose the headroom as a named constant so the tests use the same number instead of repeating a magic value. Other mixer callers, and anything that assumed unity gain, probably need a look too.

The new test should run several cases: three voices at 30000, eight at +32767, eight at -32768, forty at 20000, and a stereo case where the right channel carries a third of the level. In each, a quiet looping voice starts at the beginning of a period and the loud voices enter a few frames later. It should assert four things. The first frame is already below the quiet voice's plain level. Right tracks left at the unlimited ratio, within a small tolerance, on every frame. The peak lands between 30000 and full scale. After 66150 further frames, the quiet voice is back where it belongs.